Large UDP frames go out late. The workers that send packets for the output thread run at normal priority, so a busy machine can hold them off while the output thread waits on them. On top of that, every queued packet pays for a map search to find its destination's batch, and profiles show this cost. Both should stop slowing the frame.

At present UDPOutput::WorkerMain only names its thread and then loops over work items at whatever priority it inherited. The output thread hands sends to these workers and waits for them, so a worker the scheduler leaves waiting delays the frame much as a slow output thread would. The output threads elsewhere now raise themselves with RaiseThreadPriority(ThreadRole::Output). I'll give the workers the same role, right after SetThreadName, and not invent a separate role for them. Where the system doesn't allow raising, the helper reports "normal", so the workers behave as they do now.

UDPOutputMessages::GetMessages does messages[key] on every call. A destination queues all of its packets one after another, so I'll remember the last key and a pointer to its vector, and search the map only when the key changes. A std::map never moves its nodes, and entries of messages are never erased, so the pointer stays valid. A null-pointer check covers the first call and key 0. I still need to check that clearSockets and any other code leave the messages entries in place. A test should confirm that calls alternating between keys still land in the right batches.